The maker's homepage is fixed in the code as a constant. The program opens it when it closes, and the master-data window's notice announces it, unless Kassora is installed. A build cannot choose a different address or leave the homepage out altogether. The package metadata's Homepage field also repeats the address as a literal. We want the homepage to be set per build, and a build without one should be possible. In such a build nothing should open on closing, and the master-data window should not show a notice about a homepage that does not exist.

Right now Stammdaten takes Meldungen, Signalton and Ordnerpruefer as separate references. Laden(ordner) builds the hint label from QString::fromLatin1(Homepage) and hides it only when KassoraVorhanden(ordner) holds. Hauptfenster::closeEvent opens Homepage whenever Kassora is missing. Homepage is an inline constexpr in the platform header, so the address is compiled in and can't be empty in any useful way. I plan to move the homepage into Umgebung as a QString. Its default comes from a Homepage value in a build-values header, Bauwerte.h, which is probably generated from the build's HOMEPAGE setting; that part still needs checking. An empty string means no homepage.

Since Stammdaten now needs four things out of Umgebung, I'm having it take a const Umgebung& and stop threading the pieces through one by one. Hauptfenster already holds umgebung_ and can just pass it. The constructor still binds meldungen_ and signalton_ from the struct, and Laden receives the whole Umgebung so it can read both the homepage and the folder checker. That's less brittle than adding yet another parameter. The const-ness is fine as long as the members are references: reading umgebung.ordner through a const struct still yields a non-const Ordnerpruefer& for KassoraVorhanden. The text also switches from Latin-1 to UTF-8 conversion, which matters only for a non-ASCII address.

Edge cases: when the homepage is empty, the hint is hidden, and I check that before asking about Kassora. Because of the short-circuit, the folder checker isn't queried in that case. closeEvent gets the same guard before calling adressen.Oeffnen. The header comment on the constructor needs updating to refer to the folder test of umgebung. Tests should cover three things. With an empty homepage, the hint stays hidden and nothing opens on close. With a set homepage and no Kassora, the label contains the address and it is opened. The package test should compare the Homepage field against HOMEPAGE rather than a literal.